While a new document is being entered, its child rows are written under the proposed number. Another workstation may be proposed the same number. If a run ends without saving, its rows stay behind. Each new document's rows should belong only to the window entering it. Rows that an ended run on this workstation left behind should be cleaned up on the next start.

Today MenuNew_Click binds the child grids and the location frame to an empty number. The window tracks the rows it wrote itself in unsavedRows_, so that DiscardUnsavedNumber can delete them. The rows still carry a number that another workstation may share. If the process dies, nobody deletes them. I want each window to have a key of its own, made once in the constructor from the computer name and the process id. The grids bind to that key, and the save moves the rows to the real number. A key carries its computer and process id, so a later run can tell which rows are orphaned. I would rather do that than keep a list of rowids, because a list is lost when the process dies.

In Form_Load I add a step that calls RemoveAbandonedEntries on cnData for this computer name. It is given a callback that asks the system whether a pid is still running. That keeps rows from a second live instance on the same machine. A pid that has been reused is probably the risky case, and the four random characters in the key may need to cover it. Tests should pin down that rows of dead pids are removed and rows of live pids stay. They should also check that only this computer's keys are touched.